The test helper that builds a file with a record straddling a piece boundary reads and increments the same counter in one expression. The generated bytes can then differ between compilers, and warnings flag it. The fixture should build the same bytes on every build, with no such warning.

Right now FileWithAtTheEdge builds each filler line with `std::to_string(++n)` and `std::to_string(n * 7)` in the same chain of `+`. The C++ rules leave the order of those operands open, so the second field may see the old or the new `n`. Compilers warn about it. The "QX-" values and the runs of 'x', and so the line lengths, can change from one toolchain to another. I will move the increment into its own statement at the top of the loop body, which then needs braces. This matches the brace and warning clean-up going into the other tests. Changing `n * 7` to `(n + 1) * 7` would not fix the order, and it reads worse.

The loop bound and the "2|FILL|" padding both work from `bytes.size()` and `kPiece`. The edge string should therefore still start at the same offset, even if the count of filler lines changes. A test should check that the bytes are the same from run to run and that `edge` begins exactly at `kPiece`.